Adding an index to a table with many rows is slow and uses a lot of memory. Every key is held as a full entry, and each one is inserted into the index by searching for its place, even though the keys arrive already sorted. Building an index on a large table should be fast and lean.

Today IndexEditor changes its entries only through Insert and Remove. Insert finds the position of an entry within its leaf, inserts it there, marks the leaf touched and halves the leaf when it holds more than kMaxHeldEntries. AddIndex sorts every key and row, which it keeps as a full IndexEntry in a vector, so building the index means one full Insert per entry. Since the keys come in sorted, each one belongs after everything already held. I add Append(key, row), which pushes the entry onto the last leaf after asserting that it orders after that leaf's last entry. I move the halving out of Insert into HalveIfCrowded so Insert and Append share it. I also shrink the kept half to fit, because otherwise many halved leaves keep twice the room they use.

On the adder's side, the keys move into one byte buffer, each preceded by a two-byte length. The sort runs on compact 16-byte records that hold an eight-byte big-endian prefix and the row packed into 24+8 bits. Ordering has to match IndexEntry exactly: key bytes first, then a shorter key before a longer one it begins, then the row. Keys too large for the record format are refused. Tests should check that index contents match those built by Insert, including keys that share their first eight bytes and keys of different lengths.